Resuming and interrupted runs of the sampler still have gaps. A resume does not notice that the run was started with a different --ancestors setting. A checkpoint whose checksum fits but whose values no run could write may be accepted. A checkpoint path, or a leftover temporary checkpoint, that is a directory or a named pipe can make the program fail or hang. A full disk can leave behind a stale run lock and a temporary file. I want each of these refused or cleaned up with a clear message, and the long-run tests should pin that behaviour down.

As I read the checkpoint code, format version 1 stores the iteration, seed, k_max, thin, the data file name, input hashes, run file sizes and the sampler state. It does not store whether the run writes ancestors, so a resume with or without --ancestors probably goes ahead and leaves the ancestor output incomplete or mixed. The checksum only catches accidental damage. A file whose checksum was made to fit still decodes, and a node value outside the model's range could then index outside its tables. The long-run tests cover none of this, and they also do not cover what happens to the files when a write fails.

On the checkpoint side, the flag goes into the record after thin, which means raising the format version to 2. The first four fields stay where they are because alnsummarize reads --thin from them. Decoding then checks that every value is plausible: flags are 0 or 1, rates are -1 or finite and non-negative, tunings are finite, and node values lie in 0..5 with indicators in -1..1. That check belongs in the loader, not the sampler, because a refused resume must change nothing. In this test file I pin the new refusals. Resuming with --ancestors a run started without it must say "started without --ancestors, not with it". For the reverse case, the run is restarted with -n 4 and --ancestors, and a plain resume must say "started with --ancestors, not without it".

To reach the plausibility check I need a checkpoint that passes the checksum. I read the file, set the byte four before the trailing 64-bit checksum to 9, recompute content_hash over the body and write it back. That byte is probably the last node's value if each node state ends the body as four single bytes. Since 9 is outside 0..5, the refusal should read "is damaged (it holds values that no run writes)". For this the test needs io/content_hash.h.

For non-regular checkpoints I replace _checkpoint.bin with a directory and then with a fifo made by mkfifo, which needs sys/stat.h. Both must produce "_checkpoint.bin is not a regular file". The fifo case matters most. Opening a pipe for reading blocks until a writer appears, so the loader has to check the file type before it opens anything, and the test hanging is the failure signal. The same applies to a leftover _checkpoint.bin.tmp. In the extended-run test I make it a fifo when thin is "1" and a directory otherwise. The resume must remove it without opening it and still end equal to one longer run. The directory is empty, so removal can succeed.

The full-disk case is simulated with ulimit -f under /bin/sh, with XFSZ ignored so the write fails with an error instead of killing the process. With 1 block the first checkpoint cannot be written, and the message should contain "cannot write checkpoint ". With 16 blocks the checkpoint fits but a run file does not, giving "cannot write output file ". The 16-block figure is chosen for this small case with -n 400, and it may need adjusting if the output sizes change. Either way the exit status must be 1. No file ending in _run.lock or .tmp may remain, so the write-error path has to unwind through the lock release and the temporary-file cleanup, not call exit directly.

The refusal table stays a list of change, extra arguments and expected message. Each case also relies on the existing check that a refused resume leaves every file as it was. That is what makes the damaged-value, ancestors and non-regular cases meaningful, and not just the right messages.